The command-line scan writes straight into the program-wide run options and a global message buffer. Tests have to reset that shared state before every case, and no caller can scan into options of its own. The usage text is also typed out by hand, apart from the list of options that are actually matched. A new or renamed option can therefore be accepted but missing from "-help", or the other way round. The scan should fill the options and message storage its caller hands it. The usage should come from the same list that matching uses and read exactly as it does today.

Today `split_command_line`, `parse_options` and `refuse_command_line` all reach for the global `run_options` and fill the global `option_message`. The test fixture's `SetUp` has to reassign `run_options = RunOptions{}` and clear `option_message[0]` so one case does not leak into the next. The caller in `run_benchmark` only reads those globals back. I want the scan to take a `RunOptions&` and a small `OptionMessage` holding the `MESSAGE_SIZE` text, and to pass them down through `apply_option`, `apply_loop_count` and `refuse_command_line`. The `printf` format attribute then moves to arguments 3 and 4. In the header I can forward-declare `RunOptions` and replace the `extern char option_message` with the struct. The caller builds a local `OptionMessage` and passes `run_options`. The tests keep `options_` and `message_` as fixture members and drop `SetUp`.

The second problem is that `format_usage` is one big `snprintf` of eleven hand-written option lines, while `OPTION_TABLE` holds only name, a `takes_argument` bool and the action. Nothing ties the two together. I could keep the hand-written text and add a test that every table name appears in it. I would rather have each table row carry its argument placeholder, its tab run and its description, and build the usage by walking the table. The placeholder being non-null then replaces `takes_argument`, so the two can't disagree either.

Building from the table means the table has to be in usage order (-loop, -f, -def, -quarter, -no_autopass, -statusonly, -nocount, -test, -zbits, -vsync, -help). That differs from today's matching order, and the old comment says the first exact match applies. Since `find_option` matches the whole word, order only matters if two names are equal. A constexpr check that every name occurs exactly once, enforced by `static_assert`, makes that hold at compile time. With it in place I can rewrite the comment to say order only affects the usage.

The tabs are uneven: -test and -help get two, everything else one, including "-def filename". So the tabs stay per row as literal strings rather than computed padding, to keep the text byte-for-byte. The tail stays "\n            ", `VERSION_TEXT`, then "\n\n" and `HOME_PAGE`. It no longer needs the 128-byte `home_page_piece` buffer.

Writing the pieces one by one must still behave like a single `snprintf`. Output is cut to `out_size - 1` characters and always terminated. A small writer keeps a `used_` count and `snprintf`s each piece into the rest. It then advances by the written length clamped to the room left, so once the buffer is full later pieces only rewrite the terminator. When `out_size` is 0, `used_ >= size_` at once and nothing is touched, which the header should now promise. I'd rather do this than build a `std::string` and copy, so the function keeps writing into the caller's fixed buffer with no allocation.

Tests should pin down several things. `format_usage` into a full `MESSAGE_SIZE` buffer must give exactly the old text. Small sizes must give the same prefix `snprintf` would, with a terminator, and size 0 must leave the buffer alone. Every option must still set its field through `options_`. Errors and "-help" must leave their text in `message_.text`, with `exit_requested` and `usage_error` set as before. The batch case of a last option without its value must still be refused.